The tuner has servo and miscellaneous tuning pages but nowhere to tune the drive's notch filters. Users who need to suppress a mechanical resonance have no way to reach that setting from the application. A notch tuning page is wanted next to the other tuning pages.

The page factory's Create switches on a page id and builds each stacked page. The tuning pages, CServoTunerDlg and CMiscTuningDlg, take the context, the main window and the shared workflow. A notch page built the same way fits that pattern, so it gets a case for PageId::NotchTuning that constructs CNotchTuningDlg with the same three arguments. It also needs the matching include. Building it any other way would break from how its sibling pages are made and would not share the workflow's state. The id itself probably still has to be added to the page ids and wired into navigation elsewhere.

The notch page reads values from the drive. Before it does, a missing configuration should stop it, while a disabled enable input or a fault should only warn. That is why the tuner context gains a configured-check and a warning variant, and ResetDrive reuses the configured-check. Notch frequencies probably have a dead band, so the spin control gets a step snap that jumps across it. A test should pin down that a step lands on the band edge in each direction and still emits Stepped.